The homing page model's interface still uses the window's widget names. Its control fields are Text3, Label3, Text2, Check4, Combo1 and the like. Its handlers are Form_Load, Get_Home_Method, Text1_Enter, Command1_Click, Check4_Click, Combo1_Click and Combo2_Click, and its list providers are Combo1_items and Combo2_items. To follow the code, a reader has to keep a map from each widget name to its parameter.

The model should be named for what the entries and actions mean: offset, back speed, blind zone, write down, and so on. The window, the tests and the header comments should be updated to match. Behaviour must not change.

The model takes a Controls struct with nine PolledControl references, named after the form's widgets. The constructor fills od_table in key-file order, each entry with a type and a unit. Text3 is the offset at index 0, and Label3 is the method the drive actually uses at index 1. Text6 is the 16-bit current at 6. Combo1 and Combo2 are the offset method and the blind zone at 7 and 8, both with no unit. The event methods take the same names: Check4_Click writes entry 4, Combo1_Click notes the pick and writes 0 or 1 to entry 7, and Combo1_items returns the language-dependent strings. None of this says what the thing is, so readers keep going back to the header comment to decode it.

The fix is to rename by meaning. I'll rename the controls to offset, actual_method, back_speed, speed, power_on_homing, acceleration, current, offset_method and blind_zone. Form_Load becomes load, matching Rs485Page::load, which the test fixture already calls. Get_Home_Method becomes method_chosen, Text1_Enter becomes method_typed, Command1_Click becomes write_down, and Check4_Click becomes power_on_homing_toggled. The combo handlers become offset_method_chosen and blind_zone_chosen, and the item providers become offset_method_items and blind_zone_items. MethodEntry's Text1 field becomes method_text.

I could have kept the widget names and only added comments. But the header already carries a long mapping comment, and that is exactly the drift I want to remove. Renaming the widgets themselves in the window is a larger job, touching placement, tags and enable lists. I'll leave the window's Text1/Combo1 members alone and rename only at the model boundary. The window can build Controls with designated initializers, so the mapping from widget to meaning is written once and checked by the compiler.

The renames must not change order or logic. od_table indices stay the same: 7 and 8 still get note_pick, and blind_zone_chosen still rejects index < 0 and index > 2. The designated initializers have to follow the struct's declaration order, or the build fails, which is a useful check. write_down keeps the same validity check as method_typed, so an invalid method never reaches the drive.

The rest follows from that. The header needs rewritten doc comments that no longer mention Text3 and friends. The window needs every call site updated, including the r.Text1 read after write_down. The test fixture needs its FakeControls renamed; its HCombo1/HCombo2 workaround for the clash with the RS-485 Combo1 disappears. The test case tables that take addresses of those fakes need updating too. Probably nothing outside the window and tests calls these methods, but a project-wide search for the old names will confirm it.

The tests already pin the behaviour. The general-rule cases show back speed 512 as "1875.00", current 2048 as "10.00" and the actual method as "-20". Those should pass unchanged with the renamed fixtures, and identical expected values are the evidence that this is a pure rename. homing.load() must still succeed in SetUp.